Repackaging a zip-style package trusts sizes that the package itself declares. A central directory record whose extra field or comment reaches past the directory is still accepted, and so is a member whose local header, name, extra field or data runs into the next member. Such packages should be rejected as broken rather than being read past their bounds or producing a garbled repackaged result.

Right now, `repackage` walks the central directory and checks only that the fixed header plus the name stays at or below `end`, and that `local` lies before `directory`. It then advances `at` by the full record, including `extraSize` and `commentSize`, without checking them. So the next iteration can start outside the directory. I compute the record end once and require it to be within `directory + directorySize`, which is the real bound of the directory, not just the scan's `end`. The loop then reuses that value as the next `at`, so the check and the step cannot disagree. In the copy path, each member's bytes are taken from `entry.local` up to the next start in `starts`. The code reads the signature at `entry.local` without making sure a whole local header fits before `next`.

I add that check first, because the header words at offsets 26 and 28 are read next. Then I require that the header, name length, extra length and the compressed size from the central record at offset 20 together end at or before `next`. A simpler check on the signature alone is not enough, since truncated or overlapping members would still pass. Tests should cover three cases: a central record whose comment runs past the directory, a member whose declared data overlaps the next header, and a member that starts fewer than a local header's size before the next. Each should come back as `broken()`. A well-formed package should still repackage unchanged.